When merging picture and sound fails because the temporary disk is full, the user is told the picture is saved apart from its sound. Then the conversion thread deletes that intermediate recording anyway. The file the user was told about must stay where the message says it is.

After conversion, the thread deletes the intermediate recording when conversion succeeded, the move did not happen and the DeleteIntermediateFile setting is non-zero. The existing comment already guards the case without a converted file, because then the recording is the user's only copy. There is a second case it misses. When the merge cannot finish, for example on a full temp disk, the recording report carries a notice naming the separate picture file to the user. Deleting it afterwards makes that notice point at nothing.

I'll read the report through GetRecordingReport() and treat a non-empty notice as "a file was named to the user", then skip the delete. This is probably coarser than checking the exact path, but any notice means the user was pointed somewhere, so keeping the file is the cautious choice. Everything stays inside the existing try block. A fault-matrix test should fill a small temp disk during the merge and check that both the picture and the sound files named in the output still exist.